Today the code and name length limits, and the rule that a name read from a file may stay as long as it started, live only in the entry-editing header. Scripted edits repeat the code limit check by hand. The limits and the checks that refuse over-long text should sit with the other text rules, so that the window's fields and scripts enforce them the same way.

Right now this header declares MaxCodeLength and MaxNameLength, and NameLengthLimit keeps a name that starts out longer at its starting length. CutCode and CutName cut typed text to those limits. Meanwhile ScriptedEdits::CopyEntry compares newCode against MaxCodeLength itself and builds its own error message. I want scripts to be able to refuse long text too, including a list line's value in Set, which is a code. So the limits belong in TextRules, next to RefuseControlBytes. There I add a CodeLengthLimit that works like the name rule, plus RefuseLongCode and RefuseLongName.

This header then includes TextRules.h. It drops its constants and its NameLengthLimit declaration, and the definition goes from the operations source. CutCode and CutName keep their signatures, with comments that point to the new home. The edge case to watch is a code or name that starts out longer than the limit. A test should check that such a value can be given back unchanged, and that a value one byte over a plain limit is refused with the limit in the message.